Sign evaluation at dyadic points, and everything built on it (isolating roots, signs and rounded values at roots, Newton estimates in doubles), takes the raw integer polynomial on every call. Each call re-derives whatever it needs from the coefficients, even though the same polynomial is evaluated many times. Huge coefficients, such as 2^2000 (x^2 - 2), also fall outside what doubles can hold. Evaluation should reuse the prepared form of the polynomial across calls and handle coefficients of any size, with results unchanged.

Right now signAt, signAtRoot, valueAtRoot, bisect, roundRoot and the internal helpers nextRound and valueIs all take a plain fmpz_poly_t q. Any preparation that exact or fast sign evaluation needs is therefore redone on each call. That is repeated work, because one q is queried many times while an enclosure narrows. I am replacing that parameter with a SignPolynomial, built once by signPolynomialOf. It keeps the exact polynomial in `exact` for the places that still need it, such as the gcd in valueIs. In the same spirit, estimateRootInDoubles takes HardwareCoefficients from hardwareCoefficientsOf, and those can bring large coefficients into double range. One option was to keep both overloads, but a single signature forces callers to build the prepared form once and pass it down.

In valueIs the common factor is a new polynomial, so I build its own SignPolynomial there before testing the ends. In this test file, signAtRoot and valueAtRoot are called with signPolynomialOf(q.v) inline. The expected signs and values stay the same, and that includes overflow going to +INF and, after negating g, to -INF with sign -1. The other tests should pin down three things: interval ends still differ in sign, exact signs are still found very close to 1, and the 2^2000-scaled x^2 - 2 gives the same radius and a slope scaled by 2^2000.